The C++ sources are not formatted the same way. Some lines run past the project's column limit, some short bodies are split without need, and trailing comments are not aligned. Bring every file, including this save-plays message, into one consistent style, so that future changes carry no noise from formatting.

In SavePlaysLog, the message "Saved %1 of %2 for scrobbling in %3." is built as one statement. The QString construction sits after the equals sign, and its .arg call with the two Counted pieces and the name sits on one wrapped line below it. That line runs past the column limit the rest of the code now keeps. I break it after the equals sign, with the constructor on its own line and .arg on the next, indented further. This is the layout a formatter gives when the whole expression does not fit after the assignment.

Nothing in behaviour changes. The format string, the arguments and their order stay the same, and so do the damaged-songs note and the partial-read sentence added after it. The same pass goes over the other files: it aligns trailing comments, joins short one-line bodies, and splits lines that are too long. Probably the best check is to run the formatter and confirm it leaves nothing more to change. Existing tests on the saved-plays message should pass without edits.